The substring finder scans text only 16 bytes per step with its SSE2 filter, even on x86-64 machines that can do wider vector compares. When searching large buffers, such as big logs or documents, this leaves throughput on the table. The finder should use the wider instructions when the CPU running the program supports them, while the binary stays portable: it must still run on x86-64 CPUs without that support and on non-x86 builds. Results, including case-insensitive matching, must stay exactly the same as today.

Right now `Finder::find` handles an empty pattern or a too-short range early. When `filter_` is set and SSE2 is available, it runs a 16-byte loop. That loop builds broadcast vectors from `first_[0]`, `first_[1]`, `last_[0]` and `last_[1]`, then tests candidate start positions by comparing the first byte and the byte at offset m-1. Any position that passes is confirmed with `matchesAt`. The two values per end byte probably cover the upper and lower case forms for ignore-case search. The slowdown comes from the step width. On AVX2 hardware the same first/last filter could look at 32 positions per iteration.

I don't want to compile the whole file with -mavx2. That would break portability. So I'll add a separate member, `findWide`, marked `__attribute__((target("avx2")))`, and pick it at runtime through `hasAvx2()`. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static so the check happens once. `findWide` takes `p` by reference. When it finds no hit, it returns nullptr and leaves `p` pointing at the first position it did not cover. The existing SSE2 loop and its scalar tail then pick up from there. That way I don't have to duplicate the tail handling, and none of the existing logic changes. On non-x86-64 builds, `findWide` is a stub that returns nullptr, and `hasAvx2()` returns false. The header needs the new member declared, which is a change outside this file. The `immintrin.h` include stays behind `__x86_64__`.

Edge cases. The loop condition `end - p >= m - 1 + 32` ensures the second load at `p + m - 1` stays inside the buffer. The mask bits go from lowest to highest, so the earliest match inside a block is returned first, and blocks are handled in order, so the overall first match is preserved. `matchesAt` is an ordinary member called from a target-attributed function. That should be fine, since it is not AVX2-only code being inlined the other way. I'll check that the SSE2 loop doesn't reset `p`, and doesn't re-read `from`.

Tests should compare `find` results against a naive search for both case modes. Patterns should include lengths 1, 2 and longer ones. Haystack lengths should sit just below, at, and just above m-1+32, so the handoff to the SSE2 and scalar paths gets exercised. Matches should be placed at the block boundaries, several candidates should share one block with the true match after some false positives, and a case should have no match at all. If possible, the same tests should run with AVX2 forced off.